The fixed-point number writer always stores a full 32-byte block at the output pointer, however short the formatted number is, and only then returns a pointer past the real characters. Every caller has to leave that much spare room after each value, and anything already sitting in the bytes after the number gets overwritten with scratch garbage. This matters when values are appended close to the end of a line or record buffer, such as the curve columns in the text protocol. The writer should store exactly the sign, digits, comma and decimals of the number and nothing beyond them, with unchanged output text.

Today WriteFixed rounds the scaled value, then builds the text backwards from the middle of a zeroed 64-byte scratch array: the decimal digits in pairs, the comma, the integral digits, and the sign. It finishes with a fixed `memcpy(out, p, 32)`. The copy stays inside the scratch array, but at the destination it always touches 32 bytes even when the number is "1,500". So the output buffer must have 32 bytes of headroom after every value. Any caller that formats near the end of its buffer, or expects the following bytes to survive, is exposed to that fixed-size store.

Growing the scratch array or asking callers for more slack would keep the hidden contract, so I would rather remove the copy and write in place. The sign goes first. Then I count the integral digits so I know where the rightmost one lands, and fill from that position leftwards with the same DigitPairs pairs and a final one or two digits. After that comes the comma and a Precision-wide decimal field, filled from its right end the same way. The digit count is capped at 16, matching the old limit on digits. That is probably fine only because larger values are rejected earlier in the function, and I should confirm that before relying on it. The counting loop runs only a few rounds for curve values, so the cost stays small.

Cases I need to keep identical are a zero integral part, exactly 10 and 100 at the pair boundaries, odd and even Precision, Precision 0 with no comma, and negative zero, which still gets a '-' through signbit. A test should check the exact text and also that a sentinel byte right after the returned pointer is left untouched. Callers that reserved 32 bytes of slack probably still need a look, to see whether that slack can now be reduced.